The test seam for signals can't model Ctrl+C from a terminal on its own. Today, asking for signals to go to the program's process group also sends them to every child it started, including Ghostscript, which runs in a group of its own. A real terminal's Ctrl+C never reaches Ghostscript. So there's no way to test that a run whose Ghostscript is still converting finishes its file and then exits with 130. Group delivery and delivery to the children should be chosen separately.

Right now `seam.group` does two jobs in `onStep`. It picks the target of `::kill` (0 for the whole group, or `getpid()`), and it also decides whether each pid from `children()` is killed first. So QUILLORA_SEAM_GROUP models a service manager hitting every process. It can't model a terminal's Ctrl+C, where only the foreground group gets the signal and Ghostscript, in its own group, goes on working. I want a test where Ghostscript is mid-conversion on a slow EPS under `--run` and the run still writes its PDF. That test needs the group signal without the child kill.

I'll split this into a separate `children` flag read from QUILLORA_SEAM_CHILDREN, and leave `group` to choose only the kill target. I could instead add a "terminal" flag that turns off child delivery when the group is set. But that inverts the sense and makes the default the less realistic case. Two independent flags also let children-only delivery work without the group, and that combination costs nothing. The `setpgid` guard that drops `group` when the program can't lead its own group stays as it is. Child delivery doesn't depend on it, because it targets pids directly.

Existing tests that relied on GROUP hitting Ghostscript now have to set CHILDREN too. ASignalToTheWholeGroupIsAStopNotAGhostscriptFailure is one, and other users of GROUP probably need a check. The header comment has to describe the two settings separately. The new test should pin down four things: a normal exit with 128+SIGINT, exactly one PDF in the output, no leftovers in temp, and no surviving processes naming temp.